The grid-sorting helper always re-runs its query against the application's global database connection, modPrincipal::BaseDatos. I want the caller to choose which connection the sorted query runs on. Then the class no longer depends on the main module, and tests and other screens can pass their own database.

Today FlechaenEncabezado takes the last query text and bound values from the model. It rewrites the ORDER BY clause, moves the arrow, and then builds its QSqlQuery on modPrincipal::BaseDatos->db(). That hard-wires the implementation to app/modPrincipal.h, so a UI helper reaches into the application's global state. The header comment also promises a re-query "on modPrincipal::BaseDatos". The cleanest fix is for the caller to pass a plataforma::Conexion& with each call. A forward declaration in the header is enough, and the implementation includes platform/Conexion.h instead of modPrincipal.h. I could have stored the connection in SetControles alongside the other controls. But passing it per call keeps the dependency explicit and avoids a dangling reference if the connection is recreated.

Prepare failures still throw ErrorBase through Conexion::ErrorDe. Every caller has to change, including the tests, which for now can pass *modPrincipal::BaseDatos. The tests should keep showing that the clause is not duplicated, that bound values are kept, and that a bad statement throws to the caller. All of this should work with the connection passed in.